Network ports, the device-server addresses that are opened like a serial port and spoken to over TCP with the telnet COM-port options, only work on Unix. On Windows, opening one fails at once with "Netzwerk-Ports gibt es hier nicht", and the line negotiation never runs. The program is being made to run on Windows with a native serial port, so a device server should work there too. It should behave as it does on Linux: the same connect timeout, the same German error reasons, non-blocking reads and writes driven by the event loop, and frames sent without delay.

Today NetComm talks to the socket directly through POSIX calls, all inside Q_OS_UNIX blocks. connectTo resolves the host with getaddrinfo, tries each address with a non-blocking connect and a poll bounded by the deadline, reads SO_ERROR, and sets TCP_NODELAY on the socket it keeps. negotiate polls for input until the telnet options and the acknowledged settings arrive. readNow loops over recv with MSG_DONTWAIT and retries on EINTR. flush sends with MSG_NOSIGNAL. systemReason turns errno into German text. Outside Unix, connectTo fails with a fixed message and negotiate returns false, so a Windows build has no network ports at all.

The cause is not the telnet logic. It is only the handful of socket primitives and the int descriptor. On Windows a socket is a SOCKET, which is pointer-sized and not an int, and "open" cannot be written as fd_ >= 0. My plan is to move the primitives into one small tcp layer in serial/Socket.h. It will offer Connect with a timeout that fills in the reason, WaitReadable, Receive, Send, AcknowledgeAtOnce and Close, plus a None value. NetComm then stays free of platform code. I could add Winsock branches beside the POSIX ones inside NetComm, but that would spread #ifdefs through every method. The rest of the port is being split per platform in the same way: WinSerialComm beside the Qt port behind MakeSerialPort, and the Unix signal handling in its own file.

fd_ becomes a qintptr, and every check compares against tcp::None rather than testing the sign. QSocketNotifier already takes a qintptr, so the casts go away. The header has to follow: the member type changes, and PortOpen compares against -1, which means tcp::None has to be that value. negotiate loses its #if and its fallback false. The deadline loop now calls WaitReadable with the time left, which has to return false when no time is left, as the old left.count() <= 0 check did.

The return conventions of the helpers need care, because NetComm now decides its actions from them. For Receive, a positive count is data and zero is the server closing. -1 means nothing more is waiting, so the loop breaks. Any other negative value is a failure, with the reason in why. The helper has to retry interrupted calls itself, since the EINTR handling leaves NetComm. For Send, a negative value fails, and zero means the connection takes nothing now: flush stops and enables the write notifier. Send must also keep a broken connection from raising a signal, as MSG_NOSIGNAL did. Connect must keep the messages the old code produced: an unknown server, no answer within ConnectTimeoutMs given in seconds, and the systemReason texts for refused, reset, unreachable and timed out. Those texts probably move into the helper with Windows error codes mapped to the same wording. AcknowledgeAtOnce stands in for TCP_QUICKACK, which exists only on some systems. It should do nothing where the option is missing, as the old #if did. I will also drop the "40 ms" from the comment, since that delay is specific to one system.

The rest of the file keeps the same behaviour: fail still closes the socket first and reports once, DiscardInput still reads before it empties the buffer, and closeSocket still deletes both notifiers before it closes the connection.

Tests should cover these points. Connecting to a closed local port gives the "Verbindung abgelehnt" reason. An unknown host gives the unknown-server message. A listener that never answers the telnet options ends negotiation at SettingsTimeoutMs. A peer that closes gives "Verbindung vom Server getrennt" through Failed. A large write that the peer reads slowly is delivered in full through the write notifier. On Windows, the same suite should open a loopback device server and complete the settings negotiation.